Assigning a rotate offset from itself should leave it exactly as assigning it from a separate copy would. This should hold even when its `order` has been lengthened by hand. It matters because copies must own their parts and produce the same result however the source is aliased.

Today `BaAMCRotateOffset` declares only its default constructor, which fills the first three `order` entries, and `operator==`. Copying therefore falls to the implicit memberwise copy of `name` and `order`. How that copy behaves when the source is the destination, and what it does with an entry appended past the third, still needs a look. I am giving the struct its own copy constructor and assignment with one plain rule: a copy takes exactly three entries of `order`, leaves hand-added extras behind, and reads missing ones as 0. I am recording that rule next to the declarations.

The delicate case is self-assignment. If the assignment resets `order` or `name` before reading from the source, it reads what it just cleared. So it has to take the three entries and the name first, or build a copy and assign from that. The definitions belong in the implementation file.

In the existing OwnMemory table, a test should pair self-assignment through a const reference with assignment from `copyOf`. Both sides start from a named offset whose `order` has one extra entry. The test compares the name, the entry count and `data[2]`.